With "MEZ/UT anzeigen" checked, the sunrise, transit and sunset times always read UT + 1 h, even in summer, so in the summer-time period they are an hour behind the clock. A "Sommerzeit (MESZ)" option is wanted. When it is on, with MEZ and without local time, each shown time in the summer-time period reads UT + 2 h and is labelled as a summer time. The switch days of both the current and the older rules must come out right. The time circle and the solstice search must not change, because they depend on one fixed scale all year.

Today the sunrise/sunset calculation knows three scales: UT, MEZ as UT + 1 h, and local time, which wins over MEZ. The day fractions ZeitAufgang, ZeitKulmination and ZeitUntergang and the texts built from them share one scale. With MEZ checked, a summer rise at 53.5 N, 10 E is shown an hour earlier than the clock reads. Nothing in AufUnterEingabe says whether summer time is wanted, and the result has no way to say that a time is a summer time.

The obvious fix is to shift everything by an hour in the summer period. I don't want that. The day fractions feed the time circle and the solstice search, and both need one continuous scale over the whole year. A jump of an hour at each switch would bend the circle and could move the solstice days and the JuniAufgang/DezemberAufgang values. So the fractions stay in MEZ, always UT + 1 h, and only the text of each event reads UT + 2 h. The header comments should say this plainly.

The switch happens at 01:00 UT, and an event can fall on either side of it. So the decision must be made per event, not per day. At 20 N, 82 E on 2014-03-30 the Sun rises before 01:00 UT (01:28 MEZ) and sets after it. The rise must stay MEZ while the transit and the set become MESZ. That means one flag each for rise, transit and set, and the flag is false for an event that was not computed. The switch dates also depend on the year. In the test cases, 1990 switches back on 30 September and 2014 on 26 October, so the rule has to cover the older dates as well, not only the last Sunday of October. Summer time applies only when MEZ is checked and local time is not. In every other case the texts must match what they are without the option.

Other places need changes too. AufUnterFolge must keep the flags together with the kept rise and set texts on a day without rise and set, so that a polar night still shows the last times with the right label. The state has to carry the flags, and the data window rows have to name MEZ or MESZ for their own value. On a polar day both rows follow the transit flag. The listing column should read "(MEZ/MESZ)". The solstice captions should stay as they are. The input builder must pass on the Sommerzeit1 item.

The tests should cover the day before each switch, the switch day and the day after, in both 2014 and 1990, at 53.5 N, 10 E. On those days every event falls well after 01:00 UT, so each day lies wholly in one time. They should check the exact clock texts, and that the three flags match the expected season. Each text must equal ZeitText of the MEZ fraction plus one hour when the flag is set. The fractions and the rise azimuth must equal the plain MEZ result. A guard that the rise is hours after the switch keeps the cases meaningful.

A second test should show that the option changes nothing without MEZ, with or without local time, on a midsummer day. It should also pin the far-east split on the spring switch day, with the literal texts "01:28 14:46". Around it, I'll check the state, the labels and the solstice search with the option on and off, and the search should find the same days and the same values either way.